Writer's small field helpers (fits, be16, be32, bytes) are out-of-line in the source file. That means a call per field when building messages, and a request for the cyclic services is just a handful of these writes. Callers should be able to have them inlined so encoding stays cheap, with behaviour unchanged.

Right now fits, be16, be32 and bytes are defined in the source file. fits fails the writer by clearing ok_ when the writer is already failed or when count exceeds the remaining room, out_.size() - size_. be16 writes big-endian only after fits(2) succeeds. be32 is two be16 calls. bytes skips a zero count and otherwise memcpy's after fits. Every caller outside this translation unit pays a real call for each of these tiny bodies. I'll move them unchanged into the header as inline definitions after the class, rather than putting them in the class body, so the class declaration stays readable.

The memcpy in bytes needs <cstring>, so the include moves to the header with it. The source file keeps <algorithm> and the Reader code. The logic stays identical. A test should still check that be32 writes the most significant byte first, that an overflowing write clears ok_ and writes nothing, that later writes stay blocked once ok_ is false, and that bytes with count zero is a no-op even with a null pointer.